Report bands cannot be told apart by type: there are no type numbers for page header, page footer and detail bands. A report string also cannot be marked as showing the page number through its picture. Both are needed so reports can lay out bands and number their pages.

Today the PROP namespace stops at Alrt (0x7E2E), and the control type numbers run to report (26) and then jump to droplist (33), with nothing in between. Report handling therefore cannot name the kind of band a control is, or whether a string prints the page number. I am putting PageNo at 0x7E2F, the next free value after Alrt. I am adding header 27, footer 28 and detail 31 in the gap, so the existing numbers keep their values and nothing that already compares against them shifts. Leaving 29 and 30 unassigned is deliberate. I am not filling the gap with guessed kinds; I am only naming the bands I need now.

Probably these go together with report code in other files. The code page lookup for a character set also moves into the code page module, with its test, and that needs checking against this header's users. A test should pin the three band type numbers and PageNo's value, and check that a report string with PageNo set to 1 renders the page number through its picture.